PNG import needs to accept every legal way of splitting a picture's compressed data across IDAT chunks. Files from other tools can cut that data into many tiny chunks, including one-byte chunks and zero-length chunks. Such files are valid, and outside checkers accept them. Any such file should import with exactly the same pixels as the ordinary version of the picture. We need a test that guards this, including the case where a single row of the image spans thousands of chunks.

The PNG tests also run external checkers. Their reports should be read from the checker's standard output, with error text kept separate.

The PNG tests already cover damaged data and hostile files. None of them varies how the compressed stream is divided into IDAT chunks. Encoders usually write a few large IDAT chunks, so a loader that only ever sees that layout can easily assume something about it. It might expect each chunk to carry progress, treat an empty chunk as the end of data, or fail to resume a row that straddles many chunk boundaries. I still need to look at how the loader feeds chunk data to the decompressor. Whatever it does, the test should pin down the behaviour from the outside.

I'd rather not check in hand-made fixture files. Instead I take a real PNG and re-chunk it. Qt saves a 2400 × 3 ARGB image filled from a seeded `std::mt19937`. Noise compresses badly, so the stream is long, and the last row alone occupies thousands of bytes. The generation is deterministic, and nothing binary goes into the repository. Writing the zlib stream by hand is the other option, but it would test my encoder as much as the loader.

The re-chunking helper walks the chunks after the 8-byte signature. It reads each big-endian length and type. IDAT payloads are concatenated, chunks before the first IDAT stay in the head, and chunks after it (IEND at least) go to the tail. A supplied split function then decides the new pieces. Each piece is written with its length, type and a CRC from zlib's `crc32` over type plus data. Getting the CRC wrong would make the file invalid rather than merely unusual, so each generated file goes through `pngcheck -q` first. That separates "the file is bad" from "the loader is wrong".

I use two splits. The first cuts every compressed byte into its own chunk. The second keeps the data intact except near the end: it puts 5000 empty IDAT chunks just before the final 100 bytes, which lands in the middle of the last row. The empty-chunk case matters most, because an empty chunk gives the decompressor no input. A loader that treats "no output yet" or "no input" as an error or as end of stream would stop there. The test loads from bytes with `loadPngBytesToBitmap32`, requires success and the full width, and compares every pixel against `TColor32(picture.pixel(x, y))`. Comparing every pixel catches a truncated or shifted last row, not just a refusal. I use ASSERT inside the pixel loop so that one broken row does not flood the output.

The process helper also changes in the shared fixtures. Tests switch from `runTool`/`ToolRun` with a single `output` to `runProcess`/`ProcessRun`, which exposes `out` and `err` separately. The existing pngcheck check in the keyed-RGB test therefore reads `check.out` for "23 x 17 image, 24-bit RGB, non-interlaced" and "chunk tRNS". The ImageMagick, gifsicle and flood-fill tests move to the same helpers, including a Python-script runner. The old `runTool` wrapper returning a string now delegates to `runProcess`.

Beyond the pixel comparison, the test has to pin down that pngcheck accepts both generated files and that the loader agrees with them. Failure messages name the variant when loading fails and the first differing coordinate when a pixel differs. The new includes for `QBuffer`, `QImage`, `<functional>`, `<random>` and `<zlib.h>` come with this test.